When velund refuses a request, the apps only learn that it was refused. The reason goes to the system log, so users never see why their tunnel did not start. The apps need velund's own refusal message. Malformed velund replies should also degrade gracefully instead of failing the app.

Today `call` logs "velund refused <method>: " with the error's message and then returns `refused()`. The message never reaches the caller. Reading it with `error.value("message", ...)` also assumes a lot: if `error` is not an object, or `message` is not a string, nlohmann's `value` throws instead of falling back. `status()` has the same weakness with `value("status", 0)` when the status is present but not a number. I'll check each type explicitly. Any missing or odd message becomes "no reason given", and a non-integer status becomes 0, which counts as invalid.

To expose the reason, I'll keep the text on the client and add a `lastRefusal()` accessor in the header. It returns "" until some request is refused. I prefer this over carrying the text inside the `refused()` error, which would probably mean touching every caller of `Result`. The client may be used from more than one thread, so a `mutable std::mutex` guards the string for the const getter. Tests should cover: an empty value before any refusal; the stored text after a refusal; `error` sent as a bare string; a numeric message; and a string status.